The drawing-device layer can only write text horizontally. Labels along vertical edges, such as a vertical ruler, need text turned a quarter anticlockwise so that it reads upwards. The Qt painter device should draw such text in the same cell that GetTextExtent measures, turned on its side.

Today CQtPainterDC::DoTextOut turns the string into a QString and draws it on the QPainter across the page. The base CDC is getting a TextOutUp call that dispatches to a virtual DoTextOutUp. By default that returns FALSE, as with text on devices that cannot draw text, so the Qt painter has to override it. I measure the string with horizontalAdvance and translate to (p.x, p.y + width), which is the cell's bottom-left corner. Then I rotate by -90 so the baseline runs upwards with the top of the glyphs towards the left, and draw at (0, ascent) as the horizontal case would. I wrap this in save and restore so the transform does not leak into later calls. When the background mode is OPAQUE, the width-by-height fill is done in the rotated frame, so it lands on the same turned cell.

The declaration goes in the header. CRecordingDC and CWindowDC get their own overrides. A test should draw "-800" across and upwards, and check that the ink box and centre of the upward text match the across text mapped a quarter turn. It should compare positions, not exact pixels, because hinting on the turned grid differs.